When a Path Clinic panel button runs a command and that command hits a hardware fault in the library's own code, such as an access violation, the fault is not caught. The panel's guard only catches C++ exceptions, so the drawing program's unhandled-fault handling takes over. The wanted behaviour is that such faults return -1 and the fault message, the same as C++ exceptions do. The command's undo step and unit should close cleanly, so the document is left as it was.

Today each panel slot wraps its command in qne::Guarded. That turns a C++ exception into -1 and sets kClinicFaultMessage. The header explains why hardware faults are left out. MinGW g++ has no __try/__except, and catch (...) does not take a structured exception. Redirecting the fault into a throw only unwinds through code built with -fnon-call-exceptions, and a noexcept frame in between ends in std::terminate. A fault from the library is therefore left to the program. I plan to route the slots through a fault-scoped guard, qkfw::GuardedAgainstFaults, declared in host/framework/win/fault_guard.h. It throws from the faulting instruction, so the existing guards unwind as they do for an exception. I still need to check the noexcept-path concern in that header. Faults the library cannot unwind from, meaning faults in the program's own code or a stack overflow, still go to the program. The header comment needs rewriting to match.

For the test, I want to add an access violation on the panel's thread in operator new, at a size threshold. It should pin down -1, the message, and the document restored for selectByClass and cleanerFind.